This test reads the process's current address space from /proc/self/statm through its own private helper. Other tests now need the same figure, for example the new end-to-end tests of the lumtrax command, which run with resource limits. The measurement should live in one shared place, so the tests all use a single definition and don't each keep a copy.

Right now the test file defines AddressSpaceInUse in its anonymous namespace. It opens /proc/self/statm, reads the first field as a page count, aborts if the file can't be opened or parsed, and multiplies by 4096. ConvertWithoutHeap uses this to set RLIMIT_AS to the current usage plus 16 MiB, so Lumtrax has no room to allocate a working copy of the 64 MiB text. Keeping that helper file-local means every other test that wants to cap memory has to paste it again. Copies like that drift apart, for instance in how failure is handled or which page size is assumed.

I'll include a shared address_space.h and call test_support::AddressSpaceInUse. The local definition comes out. The namespace keeps the shared name from clashing with anything else in the tests. The helper should still return bytes, because the caller adds 16u << 20 to it directly. The build probably has to add the new header and its source to the test targets; that still needs a look. This test still pins the behaviour down: the child must exit 0 under the tightened limit.